Blurred text shadows composed on the CPU currently go through a separate blur, compose and texture upload for each piece of the path. With many glyph pieces, that is a lot of small uploads, and steps that could overlap are serialised. We want to compose all pieces on the worker threads into one shared picture that is uploaded once, with output identical to what we get today.

At present blur_coverage always runs each of its steps (halve, across, down) through for_rows, which hands large enough passes to the band threads. compose_letters_over_shadow writes a tightly packed w × h RGBA buffer whose rows are w × 4 bytes apart. In draw_path_blurred that only fits one mask composed into its own vector and uploaded as its own texture. I want to shelf-pack the pieces into one atlas and give each piece to a band thread that rasterises, blurs and composes it straight into its place in the atlas. That needs two things in this header. First, a `rgba_stride` argument so a piece writes into rows as wide as the atlas. Second, a `parallel` flag, defaulting to true, so a piece that is already on a band thread does not try to fan out onto the same threads again. Inside, for_rows runs the body in one go when `parallel` is false.

The stride must be rejected when it is smaller than w × 4, because rows would then overlap. The header comment also says "a blur without texels" where it used to say "another size", so that should match what the function really checks. Tests should pin a 3 × 2 compose into rows 32 bytes apart. The written bytes should match the packed result, and the padding should be left untouched. A stride of 11 should return false.